The in-memory document type still carries the opaque name `twad`, and the scene type is `tr_scene`. Neither matches the rest of the codebase's naming, where things like `Mesh`, `MeshFace` and `OpenProcedure` read plainly. The package type should be called `Package` everywhere, including in tests, so that signatures and fixtures say what they hold.

The package type is being renamed to `Package`, and its header moves from document/wad.h to document/package.h. Alongside that, `tr_scene` becomes `MeshScene`. `OpenProcedure::run` and its step functions take the package by reference. So this test's step lambda has to take a `Package&` rather than `twad&`, and the local `twad wad` it hands to `run` has to become a `Package`. Otherwise the test won't compile against the renamed signature.

I'm keeping the variable name `wad`. Renaming every local and parameter at the same time would make the rename much noisier. It would also tangle with user-facing text such as "No wad opened.", which should stay as it is. The test's behaviour doesn't change. Steps still run in stage order, and the pump repaint still follows the clearing stages. The existing expected log therefore remains the check. I still need to look for any other `twad` or wad.h uses across sources and tests, so nothing is left on the old name.